The own-products queries hand back each row as one "|"-joined string, so every caller has to split it and pick fields by position. That is brittle: a stray separator, a miscounted column or a missing record all surface as a wrong field rather than a clear failure. The product-by-id, both list orderings and the CSV upload query should return structured rows with named fields, and a missing product should be distinguishable from an empty one. Names and makers should still be stored without "|", because the upload's CSV and older readers of the file depend on that.

Right now `selectProductForId`, `selectProductsSortByProductName`, `selectProductsBySortOrder` and `selectProductsForCsv` all go through `queryList` with a type string such as "itt" or "tttttttttttt". Each result row comes back as a single string with columns joined by "|", and the per-column type letters say how to read each column. `selectMainTableProductIdForId` uses `queryLast` with the character 'i' to read the one id as an integer. The only thing preventing a name or maker from breaking the split is `withoutSeparators`, whose comment says record strings are split at "|".

The catalogue and favourites query files are moving to typed rows through `queryRows` with a mapper over `Columns`, returning `ListRow`, `FavoriteRow`, `ProductRecord` and similar types. The own-products file should do the same so callers never parse joined strings. I'll map through `Columns::text` and `Columns::integer` directly. Keeping `queryList` here and parsing in the callers would leave the same fragile positional contract, only moved to another place. `queryLast` also loses its type character and takes a boolean, which probably means "read as integer". It has to become `true` here, and I need to check that its other callers were updated the same way.

For the product detail I'll return `std::optional<OwnProductRecord>` via `queryFirst`. Before, a missing RecordId produced an empty vector that callers had to test for. An empty optional says the same thing more plainly, and RecordId should be unique, so taking the first row loses nothing. The record groups fat, saturated fat, sugar, salt and kcal into a `NutrientColumns`, matching how the catalogue detail groups them. The CSV rows become `UploadRow` with the RecordId read as an integer, the three text fields, the nutrient group, unit and quantity. The two list queries share a small helper that builds a `ListRow` of name, maker and id from RecordId at column 0 read as an integer, name at 1 and maker at 2. The sort-order query still selects Sortorder as a fourth column, but the helper ignores it. The search helper in the catalogue file fills the same `ListRow` from columns in a different order, so the field order must follow the struct and not the SQL.

`withoutSeparators` stays. Typed rows no longer need it for splitting, but the upload builds a CSV from these fields, and older readers of the stored data probably still expect names without "|". I'll rewrite its comment to say that, rather than keep pointing at record strings.

Beyond this file, the header declarations for these four functions change return types, and every caller that split the joined strings needs to read fields instead. That probably means the own-product edit screen, the list views and the upload code that assembles the CSV, and each needs a look. The test file drops its `List` alias in favour of the typed records.

The test should pin down the full round trip. Saving a product and then reading it by id must equal the expected `OwnProductRecord`, including the comma decimal "1,5" kept as text. The catalogue detail must equal the matching `ProductRecord` with the same nutrients. The last CSV row must be the expected `UploadRow` with the id as text. The sort-order list must end with the new product, and the name-sorted list must place "VierTeil" third among the seeded names. After `updateProductSentFieldForId`, the CSV set must shrink by one. A lookup of a nonexistent id returning an empty optional is also worth asserting.